Several world test suites (attach, entity and path) each carry their own copy of the same fixture. That fixture rebuilds the world harness with its location created up front. Two of the suites also duplicate a vector-comparison helper. Keeping these copies in sync is error-prone. The suites should share one definition so they cannot drift apart.

Today AttachTest, EntityTest and PathTest each subclass WorldTest. Each one has an identical SetUp: call WorldTest::SetUp, reset world, then construct a cWorldHarness with true. AttachTest and EntityTest also define RecordOf, which looks up the entity's object record through Manager(). The attach and path files each define a local ExpectVec in an anonymous namespace, comparing x, y and z with EXPECT_NEAR at 1e-4f. I'll move a single fixture into the shared header next to WorldTest, with the same SetUp and RecordOf. I'll also move ExpectVec there.

Each suite keeps its name through a using alias, so test names and filters stay the same. Giving PathTest RecordOf is harmless. ExpectVec must become inline in the header to avoid ODR violations. The local copies in the anonymous namespaces have to go, or calls become ambiguous. The header probably needs to include <string> if it doesn't already. No new tests are needed. The existing suites compiling and passing unchanged is the check.